When a save is killed before it finishes, its temporary file stays in the settings folder or one of its subfolders and piles up from then on. At startup, the app should clear away these leftovers from dead saves and log each one, so stale files don't accumulate.

Today startup in main goes straight from wiring the hot folder hooks to loading the hot folder's settings and journal, then history, runtime state and old imports. Nothing looks at temporary files that an atomic save writes before its move. If the writing process dies in between, the temp file is never renamed or deleted. I add a sweep in the settings-folder code that takes the settings directory, returns nothing when it is unknown, and hands the folder to the existing orphan remover from the durable-file code, with atomic_temp_writer_pid and a depth of 3, since the hot folder's files and the import cache sit below it. Each removal gets logged.

I call it in main before load_settings_and_journal, so the loaders never see a half-written file. Keying on the writer's pid, rather than removing every temp file, keeps a save from another live instance intact. A test should check that a temp file whose writer is gone is removed and that one whose writer is alive stays.